The batch tool squeezes file paths through Windows-1252. Arguments such as --to, the campaign and the ini file are converted on the way in, and printed paths are converted back on the way out. A path with characters outside that code page gets mangled. The batch tool should accept and print paths whole, exactly as the platform gives them.

Right now write_report hands the path a report writer returns to print_text. That function treats its input as Windows-1252 and re-encodes it as UTF-8, so a path that is already in the platform's form gets double-encoded. batch_check does the same with CheckResult::text. That text joins game text and paths into one string in the code page, because the report file itself is written in the game's encoding. The fix cannot just drop the conversion on that string, since the game words in it still need it.

So the check builds a second string, text_paths, in UTF-8 with LF line ends. It converts the game text and keeps each path whole. batch_check prints that with print_text's new cp1252 flag set to false. write_report can stream *path directly, because there is only a path and no game text to convert. The same switch is needed in batch_copy and in open_campaign's argument handling. A test should check a check run and a report path with non-Latin-1 characters, and confirm the output matches the input bytes.